A tab load is told what to do when its spec is built, and that work only answers true or false. Every caller therefore has to squeeze a server call's outcome into a bare flag, and the reason for a failure is lost on the way back to the tab. The server calls now answer a typed result that says why they failed. Tab loads should take the same kind of result, and the work should be handed over each time the load starts rather than fixed in the spec. A tab can then run what its server call gives it and report the real failure. The tests should use the new form.

Today a `TabLoadSpec` carries a `load` member, a `std::function<bool()>` that answers true on failure, and `TabLoad::start()` takes no arguments and runs whatever the spec holds. The tests follow that form: the `Tab` helper's `spec(load)` takes the function and stores it in the spec, and each test builds the spec around its lambda before it constructs the `TabLoad`. The load's outcome reaches the follow-up only as a `hata` flag, and the connection message is the only text the tab can show.

The server side now answers `CallResult<T>`, which carries a `CallFailure` with a kind and a text, and screens call through `CallServer`. A tab's load is usually exactly such a call. If the work still answers a bool, every caller throws the failure away and the tab falls back to a fixed message. So I want the work to answer `CallResult<void>`, with `CallResult<void>::Done()` for success. I also want it passed to `start(work)` rather than kept in the spec. What a tab loads then belongs to the moment it starts, while the spec keeps only the fixed parts: the busy picture, the input, the view and the hooks. The other obvious choice is to keep `load` in the spec and only change its type. That still ties one piece of work to the spec forever, and it does not match how the grid test and the callers will want to build the call when the tab is shown.

In this test file most cases are about busy state and ordering, not about failure kinds, so I will not rewrite every lambda. I will add a small `Work` helper that turns a "true on failure" function into a `TabLoadWork`. On failure it answers a `CallFailure` of kind `NotOpened` carrying `kConnectionMessage`, and on success it answers `Done()`. The existing semaphore-driven lambdas stay as they are, and `spec()` loses its parameter.

Some edge cases need care. In the second-start test the same `work` goes to both calls of `start`, and the second call must still answer false and must not run it, so `loads` stays at 1 until the first load finishes. A later start after the finish must run it again. In the two-tabs test one `work` object is shared by two loads running at once, so the callable has to be safe to copy or share across workers. It only touches semaphores, so that holds. In the window-gone test the work is built inline inside `start`. Nothing must run on the window after it is destroyed: neither the follow-up nor the failure message, even though the work fails.

The failure test still expects the message to be shown exactly once and before the follow-up runs. I will check that `TabLoad` takes its text from the failure it receives, probably through `message()`. For `NotOpened` that should come out as the connection message, so `shown` should still match. The grid load test elsewhere moves to `start(...)` with a lambda that answers `Done()`. Any other caller that sets `spec.load` has to move as well, and I still need to look for those.

The tests should pin down several things. While a load runs, the tab is busy: the picture is visible and running, and the grid is disabled. Afterwards it is restored, and the view is detached and reattached before the follow-up. A second `start` during a run is ignored. Two tabs load together, each restoring its own tab. A failure shows its message once, ahead of the follow-up with `hata` set. A load whose window is gone does nothing when its work ends.